When a page has a link the browser does not load itself, clicking it leaves the tab looking as if it were still loading. Examples are a mailto: address, a magnet: link, a feed: or zephlin://add/ link that goes to the subscribe flow, and an unknown scheme such as tg: or smb: that is refused. The link is handed out or refused, and the page stays where it was. But the spinner keeps running, the refresh button does not go back to "Reload", and the feed button may not come back. The tab should look fully loaded again, with the same page and address, as soon as such a link has been dealt with.

In ZPHWebContentViewController::loadingChanged, a LoadStoppedStatus or LoadFailedStatus for a URL in m_refusedURLs is removed from that list and then simply returned from. The same goes for a non-web, non-internal, non-about URL that is not a same-document jump: it is passed to decideLinkTheEngineDoesNotLoad and then returned from. Neither path tells the subclass anything. The engine had started a load for the main frame, so the browser view controller probably went into its loading state when that started. Nothing ever brings it back, because the normal finish or fail callbacks are skipped on these early returns. That is why the spinner and the refresh button's tooltip stay stuck.

I will add a virtual hook to the content controller, webViewKeptPage(const QUrl&). Its base version does nothing. Both early-return branches call it before returning. I considered calling webViewDidFinishLoad or webViewDidFailLoad instead. Those hooks mean that a load of that URL finished or failed, and subclasses may record history, show errors or update the address to the URL passed in, which would be wrong here. A separate hook keeps the meaning clear: the page stays and the load the engine began is over. ZPHBrowserViewController overrides it. If the tab exists and is not closing, it calls resetLoadingState on the tab. It then stops the progress indicator and refreshes the address field, buttons and feed button, and finally calls handleWebViewUpdated(false). The URL itself is ignored, because the state to restore is the current page's, not the link's. The isClosing guard matters because a handed-out download may close the tab, and I should not touch a tab that is going away.

Edge cases: the refused branch covers unknown schemes like tg: and smb:, and the decide branch covers mail, magnet and feed-like schemes. I should check that both paths really arrive through one of these two branches. Otherwise some link types would still leave the spinner on. I also need to be sure the hook cannot fire for a real navigation. The web-scheme, internal-scheme, same-document and about: exclusions already keep those out.

The test opens a page with six such links and an RSS alternate link, and waits until the add button is showing. It counts linkHandedOut and navigationRefused signals, then clicks each link in turn and waits for the count to rise. After each click it checks four things: pageLoadInProgress becomes false, the refresh tooltip is "Reload", the add button is still visible, and the web view reports no load and still shows /links. Doing all six clicks on one page also shows that each reset leaves the tab ready for the next link.